When the program walks a directory tree, it looks up each listed directory again from the root. If a directory below the start of the walk is replaced by a link while the walk runs, the walk follows that link and reads somewhere the user never pointed at. It should refuse, and say that the directory was gone or became a link. The walk should still be allowed to start from a path the user reached through a link.

Two more things are wanted. When an entry or directory cannot be fully read, the walk's final status should report that failure instead of a clean end. And file counting should not pay for a DOS-attribute lookup on every file when the hidden and system bits cannot change the count.

Today the header offers scan_first, scan_next and scan_dirs_first/next, plus os_status for the last call. A tree walk gives only full DOS paths. So each subdirectory is probably resolved again from the top, and any piece of that path may have turned into a link since it was listed. On the posix side, describe() also returns false when fstatat fails, which looks the same as an entry that vanished. So errors other than ENOENT are lost, and the caller cannot tell that a directory was only partly read.

I will add a bracket pair that names the start of the tree. Scans at or below the start refuse a link found on the way down from it, failing with a new kErrLinkInPath (681, matching ERROR_STOPPED_ON_SYMLINK), or with kErrPathNotFound when a piece is gone or is no longer a directory. The start itself may still be a link. Where the system allows, I will open each directory relative to the start or its parent. On Linux that probably means openat2, with a fallback that opens one piece at a time.

Separately, a count window tells the next scan which files the caller counts. With it, the posix side can skip the extended-attribute read for directories, for dot-names, for files outside the size window, and for every file when hidden and system files are counted anyway. Other bits, the name and the size stay exact. The os_status comment must also say that a walk ends with the first read failure.

FINDFILES should call the window setter and report read failures on the console. Tests must cover both the openat2 path and the piece-by-piece path: a start reached through a link, an inner directory swapped for a link (both file and dirs-only scans), and a directory that was removed or replaced by a file.